The filter, search, locate and record-view dialogs crash if they are shown or built after the global texts object has been finalized, for example during late shutdown. Their captions, button labels and messages are read through a pointer that may be null by then. A late dialog should still come up with the default wording instead of dereferencing a null pointer.

Today TwwFilterDialog reads all its words straight through wwIntl(). The constructor sets the caption from wwIntl()->FilterDialog()->FormCaption(). BuildWindow reads the filter texts and the Cancel caption the same way. Once the texts unit has finished, wwIntl() can return null, and each of these calls dereferences it. The search, locate and record-view dialogs have the same pattern. I could put a null check at every call site, but that scatters fallback logic across many places. A single helper in the shared dialog widgets unit is better. DialogTexts() returns the global object when there is one. Otherwise it returns a lazily created default TwwIntl(nullptr) that is deliberately never freed, so it outlives any teardown order.

In this file the job is to swap the three wwIntl() uses for DialogTexts() and move from pointer-style to reference-style access. I need to check that this file already includes the dialog widgets header, since it uses the other helpers there. The other dialogs get the same swap, and the record view gains that include. A test should clear or finalize the global texts, then construct and build a filter dialog. It should check that the window caption and the Cancel button text match the default strings and that nothing crashes. A second check with the global object present confirms its texts are still used.